The parameter commands of the command-line tool still drive the link by hand. They work out the ECU's identity, read and write the blocks, and keep restore points themselves. The calibration commands and the main window now do all of this through one shared ECU session. The parameter commands should go through that same session too. Then read-params and write-params keep restore points, refuse to write without one unless --no-restore-point is given, and report failures the same way as everything else. Their JSON output and their failure messages stay as they are.

Today CmdReadParams opens a TCommunication, calls ReadParamBlocks into local SParams and SParamsExt, and prints ParamsToJson of them. It keeps no restore point. CmdWriteParams does more by hand. It fetches the identifier with EcuIdentifier and reads the blocks into a local SParamBlocks. It calls KeepRestorePointBeforeWrite with kind "read-params" and copies the blocks into locals before applying the JSON. Then it switches on the EParamsTransfer that WriteParamBlocks returns. On Done it keeps a second restore point of the written blocks.

The calibration commands are losing EcuIdentifier, KeepRestorePoint, KeepRestorePointBeforeWrite and the old TransferFailed overload. So this file can no longer build as it is. The fix is not to copy those helpers back here. Both commands should get a session object, connect its Link() through the existing ConnectLink, and let the session read and write. That puts identity lookup, restore points and the --no-restore-point choice in one place for the GUI and the CLI. It also means this file no longer needs the link and paramstransfer headers.

For read-params, ReadParameters() returns a result. If it is not Ok, the message stays "the ECU did not answer the parameter requests". After a good read I pass the result to WarnRestorePoint. The session probably keeps a restore point on read now, and a failure to keep one should only warn and should not stop the command. The JSON then comes from session.Params().Main and .Extra.

For write-params, I first read through the session so that fields the document leaves out keep what the ECU holds. I then apply ParamsFromJson directly to the session's block reference instead of to copies, since that is what the write sends. WriteParameters takes the control argument empty and the flag from args.Has("no-restore-point"). Keeping or refusing the restore point now happens inside the write rather than before it. The order should still leave nothing written when the point is refused, but that needs a check in the session.

The outcomes have to map back to the old wording. Done warns about the restore point through WarnRestorePoint and returns 0. Differs keeps its message. NoAnswer now covers three old cases, and I tell them apart as follows:
- If the phase is Checking, the blocks were written but not read back.
- If ExtraBlockFailed is set, the main block went in and the extra did not.
- Otherwise the main block failed.

Everything else, probably a cancel or a refused restore point, goes to TransferFailed with "writing the parameters" and returns 1. I should confirm that TransferFailed prints something sensible for a refused restore point. Otherwise the old "free some space… or use --no-restore-point" advice is lost.

Tests should cover several things:
- read-params prints the same JSON as before.
- A restore-point failure on read warns on stderr and still exits 0.
- write-params leaves the ECU untouched when the document fails the checks, or when a restore point cannot be kept and the flag is absent.
- With the flag, the write goes ahead.
- Each NoAnswer phase gives its own message.
- A changed read-back gives the "holds other parameters" failure.